When a C++ namespace declares free functions, the reverse-engineering parser ignores them. The package made from the namespace gets no methods for them, so overloads, function templates and operators defined at namespace scope are missing from the model. These functions should become methods of the namespace's package. Whatever else sits between classes in a namespace must still be read to its end, so that classes after it stay in the namespace and no spurious errors are logged.

At present ParseCppDeclaration handles class, struct, exception and alias templates. For anything else it consumes a single token and returns, and the enclosing scope keeps calling it token by token. Functions in a namespace are therefore never recorded, and their bodies are only skipped because the scope passes over braces. The plan is this. When there is no enclosing class and the current namespace is non-empty, the whole declaration goes to a new namespace-function reader, which can reuse ParseCppMember by passing in the comment and the template head. Explicit instantiations and specialisations ("template void f<int>()", "template <>") declare no new function, so they go through SkipCppStatement instead. Function templates need their unnamed parameters and defaults kept, because those choose an overload. Class and alias templates should keep seeing only named parameters, so I filter the unnamed ones out for those paths.

Since the namespace now consumes full declarations, the risk is that an odd declaration swallows the closing brace or the class that follows it. The parser test feeds one declaration at a time into a namespace. The cases cover template functions with unnamed defaulted parameters, out-of-scope member definitions, destructors, variables, lambdas, explicit instantiation and specialisation, elaborated return types, macro calls, extern "C", and garbage followed by a block. For each case the test checks that After stays in n, Outside stays at file level, and nothing is logged. The build-model side gets its own test of the method signatures.